Downloading a folder from a browsed share misbehaves when the folder is not at the top of the share. The saved files should keep the chosen folder's name and everything below it. Files from different branches that have the same name must not land on the same path on disk. For example, P\A\x\f and P\B\x\f must stay apart. Separately, when a user's share list finishes arriving while the browse page is hidden, it should play the browse sound once and show as an event for that user. Opening that user's tab should clear the event.

The folder download path is where I start. When I pick "Download Folder" on a row in the share's folder tree, each file below it becomes a download entry with a source folder and a target folder. I still need to check exactly how the target is built today. The suspicion is that depth is counted from the top of the share rather than from the chosen folder. If so, choosing Music\Rock would give targets that drop or mangle the leading part. In a share with P\A\x and P\B\x, it could collapse both x folders so that two files named f fight over one path.

The rule I want is simple to state. Take the chosen folder's last name, then append whatever lies below it. Music\Rock becomes Rock, and Music\Rock\70s\Live becomes Rock\70s\Live. Choosing P keeps P\A\x and P\B\x. Stripping the chosen folder's parent prefix from each file's folder is better than counting levels by hand. That approach keeps branches apart by construction, because two different source folders can never map to the same target. Folders that hold no files, like P and P\A, add no entries, and that is fine. What matters is which files each folder yields, and also the order folders are walked in.

The on-disk side also needs checking. The download queue resolves a target path under the download folder's complete directory. I should confirm that separators are turned into real directories. Otherwise P\A\x\f and P\B\x\f could still meet as a flat file name. The test should therefore go beyond the entry text and ask the transfer queue for the actual target path of the two f entries. It should expect complete/P/A/x/f and complete/P/B/x/f relative to a temporary download folder.

The second need is the finished browse. When the list comes in over a peer connection while the page is not shown, the user gets no cue. I want it handled like other notices: play browse.wav once and put an event button labelled with the user's name in the events bar. Showing the page and making that form the current tab should remove the button. It must not play the sound again. The clearing should probably hang off the tab becoming current, not just off the page being shown. Otherwise a list for a user whose tab is in the background would be cleared too early. I also need to look at whether a list arriving while its tab is already visible should skip the event. That case is not exercised here, though.

For the tests, the first one builds a share map with a nested Music branch and the P tree. It downloads Music\Rock and checks the three entries, including the Rock prefix. It then downloads P and checks the next three. Finally it resolves the real targets for both f files. The second test connects a raw peer as bob, receives a share, and waits until the form holds it. It checks that exactly one browse.wav sound played and that the event buttons read only "bob". When counting buttons it skips any empty placeholder action the bar may carry. It then shows the page, switches to the form, and waits for the buttons to empty while the sound count stays at one.

Both tests use existing helpers like Row, Downloads, Receive and the menu capture. Beyond listing them as private slots, nothing else in the test class should need to change.